Several test sources in the firmware-update suite don't match the project's formatting style. Many lines run well past the usual width. Short loop bodies sit on the same line as their `for`, which makes them hard to read. `protected:` is flush with the left margin, and rows in the expectation tables are unevenly spaced. I want these test files brought into line with the standard formatter output so they read consistently and future diffs aren't cluttered with whitespace churn. No test should change meaning: the same cases, strings and expectations must remain.

Right now the firmware version rule tests put whole loops on one line, for example `for (const char* v : {...}) EXPECT_EQ(KeypadPicNeedsUpdate(v), true) << v;`. Long `EXPECT_TRUE(View.Saw("Error: ..."))` calls are a single very long line. The `Recovery` fixture has `protected:` at column zero. The `DatabasePicNeedsUpdate` case table and the byte vector built in `WriteRecord` are spaced by hand, so columns don't line up. The same habits show up in the other workflow test files: the `UpdateRun` and `WorkflowConnection` fixtures, and the database stage safety tests with their command constants and checkpoint case table. These files were probably written or edited without the formatter being run, so they have drifted from the rest of the code.

The fix I want is to run the project's formatter over these test files, not to tidy them by hand. Hand edits would drift again, and wrapping choices would differ from file to file. The formatter's output is what the rest of the tree is held to. It also explains the small oddities that will appear. Access specifiers come out with a two-space offset inside the class, as `  protected:`. Brace-initialised rows are padded so their entries align. Trailing comments in the case struct are aligned too, as with the `Command` field.

One thing I deliberately leave alone is the long message strings. The formatter will move a string like "Error: Veltra communications stage 4 of 5 failed! ..." onto its own continuation line after `View.Saw(`, but it won't split the literal. I don't want to split it by hand into adjacent literals either. These strings are compared exactly against what the form shows. Keeping each one whole means a search for the user-visible text still finds the test that pins it. So some lines will still exceed the column limit, and that is acceptable.

The edge cases are the places where layout touches meaning. Streamed diagnostics after an `EXPECT_EQ`, such as `<< c.Project << " " << c.DatabasePic`, move to a continuation line but stay attached to the same assertion. A loop body that moves to its own line is still a single statement, so the loop still controls it and there is no brace to worry about. The realigned `WriteRecord` vector must keep its thirteen elements in the same order: the six leading bytes, then `Status`, the four `Version` bytes, `Pic` and `Software`. The expected log lines in the full-update test are rewrapped across different lines, and I need to confirm that every entry survives and that none is merged with its neighbour.

Nothing outside the tests needs to change. The formatter configuration already exists, so I'm only applying it. If the project has a CI formatting check, it probably should cover these files afterwards, so that they don't drift again. That still needs a look.

No new test is called for, since behaviour is untouched. Three checks matter. The whole suite should build and pass with the same set of tests as before. A formatter dry run over the tree should report no differences for these files. A whitespace-insensitive comparison of each file against its previous state should show no token changes at all. That last check is the real guarantee that no case, string or expectation was altered along the way.